Two built-game tests, the social share one and the share-login one, each spell out the same steps to go from the main menu to the landscape result screen after a group-adding reaction. Every copy must be kept in step by hand. I want that journey written once in the shared result-screen share helpers, so these tests and any new ones reach the result screen the same way and fail the same way when they cannot.

Today each test calls openLandscapeGroups, then openBasicsOnBothLandscapePanes into two Arranged panes, then shownPair to find a reaction that adds a group. It drags one centre onto the other and waits up to 30000 ms for kResultShown. It checks HasFatalFailure after openLandscapeGroups and after openBasicsOnBothLandscapePanes. The header that already holds openShareBox and waitForFacebookTick is the natural home, since it is about the result screen's share. I'll update its opening comment to say it also covers reaching that screen.

The helper returns void so that ASSERT_TRUE works inside it. The gtest asserts only return from the helper, so it checks ::testing::Test::HasFatalFailure() after openLandscapeGroups and after openBasicsOnBothLandscapePanes. Each caller still checks HasFatalFailure() right after the call and returns. The failure messages, "no reaction between the panes adds a group" and game.log() on timeout, stay as they are. No new test is needed: both existing tests still exercise the path, and they should behave the same, including failing at the same point with the same text. Other tests that repeat these steps probably exist too and are worth a look.